When Insertar or Reemplazar is waiting for a block from a palette, the user can still switch to another sheet. The block then lands somewhere other than where it was chosen. Switching sheets should be blocked until the insert or replace is placed or cancelled, so the block goes where the user picked it.

Today selectSheet changes prog().ActiveSheet whenever n is in range and differs from the current sheet. It does not check whether an insert or replace is still waiting. The new Pending state in EditorState records the sheet, position, offset and cell chosen. If the active sheet moves underneath it, the grid and the mark no longer match where the block will go. The simplest guard is an early return in selectSheet while s.Pending is set. I prefer this to re-deriving the target sheet later, because it keeps the view consistent with what will happen. The tabs also get disabled in showTabs, so the user sees the refusal.

Marking a cell currently lives in formMain::markCell and clearCellMark, which reach into ed().Grid directly. I am moving that into setCellMark(cell, on) in the grid model, with the same bounds check against kGridCells, so code without the window can set and clear the mark. The raise() calls move into showCell, which raises a cell only when its border is set. A test should check three things: selectSheet leaves ActiveSheet unchanged while Pending is set, it works again once Pending is cleared, and setCellMark ignores out-of-range cells.